`FileWriter::Queue::whenDone` waits too long. It runs `then` only once every write that was waiting at the call has finished, and the one in flight too, even when the caller's ticket was done long before. A caller that chains its next write from `then` is held back by unrelated later writes. On a busy queue it can wait well past the point where its own file is settled. I want `then` to run as soon as the ticket itself is done. For a replaced hand-over, that is when the write that replaced it is done. The `written` reporting and the main-thread, immediate and forked-child behaviour stay as they are.

Today each call to `whenDone` builds a shared `Watch`. It holds an atomic counter set to `jobs_.size()`, and every waiting job gets an extra `done` callback that decrements it. There is also an `inFlight` flag, set when `lastDone_ < lastHanded_` and the front waiting job is not the next ticket. `watchDone` requires the flag cleared, the counter at zero and `lastDone_ >= ticket`. `settleWatches` clears `inFlight` on every watch after any write, then lets go of those that pass. The reason for all this is the worry that a ticket's bytes may travel in a later hand-over that replaced it. So the watch waits for everything that might carry them, which means everything queued.

That worry is better answered by the ticket bookkeeping itself. If `lastDone_` only reaches a replaced ticket once the write that took its place is done, then `lastDone_ >= ticket` is the whole condition. I am relying on that meaning of `lastDone()`, and the header comment should say it plainly. I still need to look at `finished` and the replacement path in `handJob` to confirm `lastDone_` never passes a replaced ticket early. With that in place, `Watch` shrinks to a ticket and a callback held by value in `watches_`. The extra `done` entries, the atomic and the `<atomic>` include go away, and so does `watchDone`. Keeping the counter while also checking the ticket would still tie each caller to writes it does not care about, so I am not keeping it.

There are edge cases. A ticket already done answers at once, on the main thread directly or through `dispatchMain` otherwise, as before. `written` is still `lastFailed_ < ticket`, and `settleWatches` still raises `lastFailed_` before it checks the watches. In a forked child, `writeHere` runs first and the check follows, and the old special case that ignored the parent's in-flight write goes. I should check that the child's `lastDone_` reaches the ticket after `writeHere`, even if the parent had a lower ticket in flight when it forked.

Tests should cover several cases. A `whenDone` on an early ticket, with later writes still queued or held, fires right after that ticket's write. A replaced ticket fires only when its replacement finishes. A failure at or after the ticket yields `written == false`. The immediate main-thread path still works, and so does the forked child.